Nothing on disk tells a reader of the store whether another process has written to it since it last looked. Any reader that wants to notice outside changes has to reload everything blindly. We want a persistent change count that every committed write advances. Existing database files must pick it up when they are migrated.

Today Store::write runs the transaction body and commits or rolls back on its result, and nothing else is recorded. I plan to keep a single-row store_changes table holding a counter. The write path bumps it inside the same transaction when the body asks to commit, and only when counting is enabled and the store is ready, so the counter and the data commit together. If the bump fails, the step turns into an error instead of committing a change that was not counted. Readers get the value through changeCounter(), which treats a missing row as 0. A timestamp or file mtime would be the lighter option, but a monotonic counter inside the database survives clock skew and coarse filesystem resolution.

The table has to come from the schema migration as well, so older files gain it. The migration test in TestServiceCatalogue::schemaIsCreatedAndMigrated already winds a file back to user_version 1 by dropping later objects. It should also drop store_changes there, then check after reopening that "SELECT counter FROM store_changes" succeeds alongside the added_at check.